When one of a subscriber's two tasks (the line writer or the hang-up watch) throws, the loop only logs a generic "Client task failed" message. The subscriber stays registered with its connection open. Also, after a stop begins, only the writer ends the watch. If the writer has already failed, the watch keeps waiting until the peer sends something or closes. A failure in either task should close that subscriber alone, with a log naming it. Beginning the finish should stop the watch at once, without disturbing a write in progress.

Today the loop spawns `write_lines` and `watch_hang_up` separately through its own `spawn`, and a thrown exception only reaches `log_task_failure`. The subscriber is never dropped, so the loop keeps it in `subscribers_` with a live stream. The watch is ended from inside the writer: when the queue is empty and `finishing_` is set, the writer calls `stream_.cancel` and cancels `watch_timer_`. That couples the watch's end to the writer's health. A writer that has thrown or returned early never reaches that branch, and the watch's `async_wait` on the stream sits until the peer acts. Moving the cancel into `finish()` as-is is not an option either, because `stream_.cancel` would abort any write still under way, and `finish()` promises to keep writing for up to the stall bound.

So I'm giving the watch its own `cancellation_signal`, `watch_stop_`. I bind its slot only to the watch's `async_wait`. `finish()` emits a terminal cancellation on it and cancels `watch_timer_`, which ends the watch whether it is parked on the socket or on the pacing timer. The writer then just returns when it is finishing and the queue is empty. Everything runs on the stream's one thread, so the watch is suspended in one of those two waits when `finish()` runs. I should still check that nothing in the watch's loop can miss an emit that lands while no slot is connected.

For failures I'm adding a static `Subscriber::start` that spawns both coroutines with a shared completion handler. On an exception the handler calls `drop()` first, which closes the stream and tells the loop, and that ends the other task. Then it logs "Subscriber {} failed: …". The drop comes first because the logging can itself throw. `write_lines` and `watch_hang_up` become private. `exception_text` needs to move out of the main loop's header into a support header so the subscriber can use it. The repeated `use_tuple` definitions can share one support header at the same time. I need to confirm `drop()` does nothing harmful when the stream is already closed, since both tasks may end around the same time. While in `add_subscriber`, I'll also hold the released descriptor in an owner so a failed `assign` doesn't leak it, and log that failure.

Tests should cover four cases. A writer that throws closes and forgets only that subscriber and logs the message. `finish()` ends the watch promptly even when the writer is already dead. A write in progress when `finish()` is called still completes. A peer hang-up before finish still drops the subscriber as before.